Children layout text in the older form ("r1 c0 s4") only works if someone has already put a "default" kind into the global children layouter factory. If nothing has, the text gives no layouter at all. If an application has registered its own "default", the one-letter keys are applied to that unrelated layouter. The older form should always mean the built-in default layouter. Applications also need one clear call to put the built-in kinds into the global factories: `self_layouter_register_builtins()` and `children_layouter_register_builtins()`.

Right now `children_layouter_create_older_form` gets its layouter from `children_layouter_create_by_name(DEFAULT_KIND)`, which is a lookup in `s_children_layouter_factory`. The result depends on what the factory holds at that moment. If "default" was never registered, the function fails early. If something else was registered under that name, the tokenizer loop still applies the r/c/s keys to it, even though those keys belong to the built-in layouter. I could register "default" silently whenever the factory is set up. That would still let a later registration take the name over. Since the older syntax is fixed to the built-in kind, I'd rather have it call `children_layouter_default_create()` directly and bypass the factory. That needs the default layouter headers included here.

Separately, the named path (`children_layouter_create("default(...)")`, `self_layouter_create`) still needs the kinds in the factories. So I'm adding explicit functions that register `self_layouter_default_create` and `children_layouter_default_create` under DEFAULT_KIND. Both return RET_OK whatever the register call returns, so what happens when the global factory has not been created yet still needs a look. The declaration comment also mentions a "menu" self layouter, so it should be checked against what actually gets registered.

Tests should pin down three things. The older form yields a working default layouter with an empty factory. It still yields the built-in one after a custom "default" is registered. After the register calls, creating "default" by name succeeds.